The terminal benchmark no longer matches the application it measures. The window class it builds, the pane object it feeds, and the shadow copy of the output text it reads have all been replaced. The terminal output now lives only in the edit field, and that field is filled through free functions. Until the benchmark is brought up to date it neither builds nor measures anything. Please port it to the current window and terminal code, keeping the same measurements: batch insertion into a full pane against a plain QPlainTextEdit, the flood runs, and the idle and streaming CPU figures.

Today the benchmark is written against COrvaneDlg and a TerminalPane object. MeasureBatch creates a TerminalPane and attaches a MultiLineEdit to its outputField. It fills the pane and feeds batches through pane.ShowLinesOnTop. As a reference it also times an "old rebuild": it reads the whole field with WidgetText, prepends a line with KeepFirstLines, and writes the text back with SetWidgetText. MeasureWindow and MeasureFlood go through COrvaneDlg. They call Create, read serialLink.connected, and call ToggleTerminal, ClearTerminal and DestroyWindow. To detect the end of a flood they poll terminal.outputText for a leading "END\r\n".

None of that exists in the same form any more. The terminal code now offers free functions, ShowRecords and ShowLinesOnTop, which take a QPlainTextEdit, plus a namespace-level kMaxOutputLines. The pane no longer keeps an outputText string; the edit's document is the only copy. KeepFirstLines and FirstLinesLength are gone. The window is now MainWindow, with Link(), Model() and Widgets() accessors. So the benchmark needs porting rather than redesign.

In MeasureBatch I drop the TerminalPane and the Attach call and pass *field straight to ShowLinesOnTop, both for the initial fill and for each timed batch. kFull becomes kMaxOutputLines. The old-rebuild comparison has to go. Its helpers are removed, and it measured a design the code has already abandoned. I could rebuild it by hand from toPlainText and setPlainText, but that would be benchmarking a strawman. So rebuildSamples and its line in the printf go too. kRebuildRounds then becomes unused. I'll probably leave it or remove it after checking that nothing else refers to it. The plain append comparison stays as it is.

For the window, I construct MainWindow and show() it, then check Link().connected. Creation and connection appear to happen in the constructor or on show, the way the other ported benchmark does it. Showing the terminal and clearing it go through the actions exposed by Widgets(): terminalShow->trigger() and terminalClear->trigger(). Triggering the actions exercises the same path a user takes, which is better than reaching into private slots. That needs the QAction include. Teardown becomes window.close(). The object is on the stack, so destruction follows anyway.

The end-of-flood check needs care. There is no raw text with CR LF endings any more. The field shows lines converted to LF, and a lone CR also becomes LF. "END\r" from the feeder therefore shows as "END\n" at the top. The predicate becomes Widgets().terminalOutput->toPlainText().startsWith(u"END\n"). That reads the whole document on every poll, which adds a little GUI cost while the flood waits. That seems acceptable, since RunEventsUntil probably polls between event batches rather than in a tight loop. It is still worth keeping in mind when reading the flood figures. Clearing before each flood still matters, so that an earlier END mark is not mistaken for the current one.

There is nothing to unit-test in a benchmark. The behaviour it leans on is covered by the terminal pane test: batches land on top newest first, the output stays at kMaxOutputLines lines plus the trailing empty piece, and no undo history builds up. I'll check that the benchmark builds and runs end to end against the pseudo-terminal. The flood must terminate on the LF-converted mark, and the batch report must print only the pane and plain-append rows.